Diagnosing why a timetable cannot be completed is sometimes very slow. On some schools of about 60 sections, single trials in the step that narrows down the conflicting conditions take 5 to 10 seconds. The same trials are answered in about 0.1 s when the solver is steered another way, but that other way is slow on different trials. Users wait a long time for a diagnosis, or the clock runs out before it finishes. Every trial should be answered quickly across these schools without weakening the first "is it possible at all" check.

Right now diagnoseTimetable sets every lesson variable's phase to negative once, just after the encoding is built, and leaves it there. Every call to solveUnder, both the first whole-model solve and each core-shrinking trial, assumes the group literals and calls solve() with no limit. So all trials search with lessons leaning out. On some instances that is the fast way. On others the solver does far better from the phases it saved itself, and neither setting wins everywhere. On top of that the "sat" configuration still runs local search (walk) between restarts, which costs more than it finds on these timetables.

I want each trial to try both ways in turn. First I set the lessons to lean out and solve under a short conflict limit, a named constant of 500. Then I unphase the lessons, and if there is still no answer and the clock has not run out, I assume the groups again and solve without a limit from the saved phases. The assumptions have to be given again because CaDiCaL clears them after each solve(). The limit is also one-shot, so the second solve runs uncapped. solveUnder gets the lesson variables and the SearchClock as parameters. The first solve passes an empty list. It is mostly "impossible", so leaning buys nothing there, and with no variables to phase it is still capped at 500 conflicts and then goes on. I also turn walk off here and in the other solver setup, and there I shorten ForcedConflicts to 300, which is the same idea of a short steering window.

Edge cases: the terminator stops a solve when the clock expires and solve returns 0, so I check clock.expired() before starting the second solve. failedOf still reads the failed assumptions after a final answer of 20, which should hold whichever solve gave it. A test should check that possible and impossible verdicts and the minimised core do not change. It should also check that an expired clock still returns 0.